Sorting JSON entries slows to a crawl when many entries compare equal. With 20,000 identical entries the sort makes about 200 million comparisons, because equal entries are compared again at every level. Inputs with many ties, such as repeated values or only two distinct keys, should sort in roughly linear work per level. Separately, a comparison callback that contradicts itself (always "greater", always "less", or random) must not crash, loop forever, or lose or duplicate entries. The output only needs to hold the same entries as the input.

`quicksort_entries` partitions by filling a hole. An entry equal to the pivot ends up on one side of the split, so a run of ties is split off one element at a time. Every tie is compared again at each level, which costs about n*n/2 comparisons when all entries are equal. The fix is to gather entries equal to the pivot into a middle band during the same pass. Only the strictly-less and strictly-greater parts then recurse, so equal entries are set aside once and never revisited. I prefer this to tweaking pivot choice, because no pivot helps when every key is the same.

The three-way scheme depends only on the sign the callback returns. It should not assume the callback is consistent. Every index must stay inside the range, and each step must shrink the unsorted region. That way an inconsistent comparator cannot push the scan past the bounds or keep recursing on a range of the same size. The partition should only ever swap entries and never copy one over another. A contradictory comparator can then scramble the order but cannot lose or duplicate an entry. The existing test for every shape of input must still pass.

The new tests fix those properties in place. For 20,000 equal values the budget is 20,000 plus 3 comparisons, essentially one pass plus a little slack that I probably need for choosing the pivot. For 20,000 entries alternating between two values the budget is 3 times 20,000. Both cases also check that the result is sorted. The second test sorts 5,000 distinct values with three comparisons held in `std::function`, which needs the `<functional>` include: always 1, always -1, and a seeded random -1/0/1. It then checks that `std::sort` of the result gives back the original values.